The host starts its HTTP servers by re-running its own executable with a `serve` subcommand. Serving is moving to a separate server program that sits next to the host binary. The host should launch that program, and a server left running by an earlier host should still be recognised and replaced.

Right now `open_case` sets `options.server_program` to `own_executable()`, and `start_server` spawns it with a leading "serve" word. Since serving moves out of the CLI, the `serve` entry point goes away, and the host needs to find the separate program instead. The module is already located next to the executable, with an environment override, in `default_module_path`. I'll add a sibling helper, `server_program_path()`, that joins `own_executable().parent_path()` with `host::kServerProgramName`. I'm not adding an override like `SKYLOFT_MODULE` yet. The constant probably lives in the http_client header, so this file needs that include.

Other pieces change with this. `start_server` drops the "serve" argument, and it has to report a missing program instead of spawning nothing. `is_our_server` has to accept both the new program's name and the old `skyloft serve` command line, so a leftover server still gets stopped. Tests should pin down the missing-program notice and which recorded command lines get ended: the right program on the right port, old `skyloft serve` on the same port, and no others.